The byte counter in the main window cannot show large counts in full. Once a run gets into the trillions of bytes, or anywhere near the 64-bit maximum, the number no longer fits the label. Digits drop out of view, or the label starts to crowd the help button beside it. Every digit of any 64-bit count should stay readable. The label should stay where it is and keep clear of the help button, and short counts should look the same as they do today.

Right now ProgressDisplay holds a plain QLabel& m_counter. In flush() it writes QString::number(m_counterValue) straight into it. The label keeps a fixed geometry set in the form, next to the JvXPButton6 help button, so a long number is either clipped or, if the label is allowed to grow, pushes into the button. Nothing adjusts the text to the room available.

I'd rather not widen the label or let it resize. Its place is part of the layout, and growing it would collide with the help button. I plan a small helper, FittedLabelText in ui/fitted_label_text.h, that owns the label reference and shrinks the font only as far as the text needs to fit the label's contentsRect. When the text fits again, it restores the label's original font. ProgressDisplay then stores that helper in place of m_counter, and flush() calls its setText. The header change and the constructor initializer follow from this. The edge cases are the extremes: 0, values around 10^12 and 2^40, and std::numeric_limits<int64_t>::max(), which has 19 digits. I also have to cover the return from a long number back to a short one, where the font must come back.

The test steps through those counts with showCounter, then setRunning(false) so the value appears at once. It checks that the text is the full number and that the geometry is unchanged and clear of the help button. It checks that QFontMetrics::horizontalAdvance of the text fits the contents width. At the end it checks that the pixel size matches Label4 after 0. An optional FILLFORGE_GRAB_FOLDER environment variable saves screenshots so I can look at the result by eye.